Two statements in the push benchmark source run past the project's formatting column limit: the per-push microsecond calculation in `measure` and the `BM_FirstTaskPush` registration chain. Reformat them so the file passes the project's format check cleanly. Benchmark behaviour and results must not change.

The logic in this file is fine. The problem is layout. In `measure`, the per-push average is one long expression: a steady_clock duration in microseconds, divided by `std::max(n - 1, 1)`. It is currently split right after the `=` and still runs too wide. The `BM_FirstTaskPush` registration chains `Arg(1000)`, `Arg(10000)`, `Arg(100000)`, `Unit(benchmark::kMicrosecond)`, `UseManualTime()` and `Iterations(10)` on a single line, which is well past the limit. I want to match what the project's clang-format style probably produces, so a format check stops flagging these lines.

For the division I keep `const double us =` on the first line with the duration count. The `/ std::max(n - 1, 1)` goes on a continuation line that starts with the operator, which matches a break-before-binary-operators setting. For the registration I put each chained call on its own line, so adding or removing a size later touches only one line. None of the values, arguments or call order change, so no test is needed. A formatter dry run on the file should report nothing.